A download of the symbol file can hang the setup dialog for a very long time when the server sends only a byte now and then. The Windows client gives up only when nothing at all arrives for a minute, so a trickling server keeps the transfer alive. The Linux client should also stop accepting near-idle transfers. Both should give up on a transfer that stays below a minimum rate for a set period, with the same error text, and keep the existing symbol file. Tests need a shorter period.

Today `GetOnce` sets `INTERNET_OPTION_RECEIVE_TIMEOUT` to a fixed 60000 ms. That catches only a server that goes completely silent. Each read in `Transfer::Exchange` restarts the clock, so a server that drips a byte every 50 ms never trips it. The curl side relies on `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME`, and the request now carries a `MinimumRate` that feeds both. On WinINet there is no such option, so I measure it myself in the read loop.

Shortening the receive timeout would not help, and averaging over the whole transfer would let a fast start hide a later stall. To match how curl behaves, I count the bytes received in consecutive windows using `GetTickCount64`. When a window of `periodSeconds` has passed, I fail with `Result::kFailed` if it held fewer than `bytesPerSecond * periodSeconds` bytes. The error text is curl's "Operation too slow. Less than N bytes/sec transferred the last M seconds". If the window passes the check, I reset it. The check runs only after a read returns data, so a zero-byte end of body breaks out first. A read that never returns is still covered by the receive timeout, which I now derive from `periodSeconds * 1000` rather than the fixed minute. That way "no data at all" falls under the same period.

The test shortens the period to 2 seconds and has the server trickle every 50 ms. It covers a slow body, where the caller reports "failed after 0 bytes". It also covers a slow header, where only the too-slow line and the status appear. I need to check how the header phase reaches that same message on Windows, since the body loop alone probably doesn't cover it. The controller must pass its `MinimumRate` into the request.